A command-line job should be able to talk to a sign on a device or address named directly on the command line. Today every port lookup goes through a COM number and the map folder's COMn entries. That forces users to set up a map entry just to reach one device for a scripted run.

Right now PortMap answers devicePath and entry for a COM number only. It returns an empty device when the number is outside FirstPort..LastPort, and otherwise reads the COMn entry in the map folder. The sessions and dialogs all work through a COM number, so the CLI can't easily reach a device that isn't in the map. I'd rather not thread a second "direct device" path through every caller. A map that is pinned to one PortEntry keeps that plumbing unchanged: whatever COM number is asked, it hands back the pinned entry.

I'll add a static pinned(PortEntry) factory and an isPinned query, backed by a std::optional<PortEntry>, which needs the optional header. devicePath and entry check the pin before the range check, so even out-of-range numbers resolve to the pinned entry. A test should show that any COM number, including 0 or 13, gives the pinned device and entry. It should also show that an ordinary map is unaffected and reports not pinned.